Converting a block that encodes to nothing (for example empty input) can pass a null pointer to memcpy. An empty output buffer hands back no storage, and memcpy's contract forbids null even for zero bytes. This is undefined behaviour that sanitizers flag. Empty blocks should convert cleanly.

In ConvertPlain, once EncodeBlock reports no bad unit, I copy the encoded bytes into the buffer with memcpy into out.Reserve(encoded.size()), then call SetSize. When the block encodes to zero bytes, Reserve on an empty buffer hands back no storage, probably a null pointer, and encoded.data() may be null too. memcpy requires valid pointers even for a length of zero, so this is undefined behaviour despite doing no work. I could guard the call with an emptiness check. std::copy over encoded's iterators is simpler, though: it does nothing for an empty range, so it never touches the destination there, and it reads just as clearly. I swap the cstring include for algorithm and leave a comment so nobody switches it back to memcpy.

A test should convert an empty input in ConvertPlain, ideally under a sanitizer. It should expect no failure and an output size of zero.